When a label is set to limit its viewport and its effective rectangle sits far off the screen, or holds a NaN, the float-to-int conversion of the rectangle overflows, which is undefined behaviour. Such a label should simply draw nothing. The engine already clamps the viewport to the screen, so the label only has to hand over sane integer values.

Today, CGUILabel::Render does a plain static_cast<int32_t> on each of m_rEffRect.x, y, width and height before calling SceneSetViewport, whenever m_bLimitViewport is set. If a script sets coords like 1e20 or -1e20, or the layout produces NaN, those casts are out of range and their result is undefined. I want a small helper in the anonymous namespace, next to kMinBlinkTime, that turns a float into a viewport pixel. It truncates values within ±1e9, clamps anything beyond to ±1e9, and maps NaN to 0. Checking `!(v > -kLimit)` first catches both NaN and very negative values in one branch, and then v != v tells them apart. Clamping the float before the cast is better than clamping after, because the undefined part is the cast itself. I don't need to clamp to the screen size here, since the engine already clamps the viewport.

The text draw still receives the raw float m_rEffRect.y. That is a float argument, so there is no conversion problem. For the test, I'll set coords to (1e20, -1e20, 3e20, 20) on a limited-viewport label and check that nothing is lit in the on-screen area.